The start-up messages, such as the one shown when the serial port cannot be opened, always appear in German, even when the user's desktop or chosen language is another. They should follow the dialog language like the rest of the program, so that non-German users understand why start-up failed.

Right now OpenLink builds the port error text by appending startup::PortErrorSuffix, the fixed German " nicht ansprechbar", directly to values.PortName. No translation lookup happens. So the message that goes to OfferOtherPort stays German whatever language main has chosen through UseDialogLanguage. The constants header is now marking its texts with QT_TRANSLATE_NOOP in the context "startup", and RunStartup already wraps its suffix and usage text in QCoreApplication::translate. This file needs to do the same so that all start-up texts share one context.

OpenLink isn't a QObject and has no tr(), so I call QCoreApplication::translate("startup", PortErrorSuffix.data()) and include QCoreApplication. Passing .data() is fine because the QLatin1StringView wraps a literal that ends in a null byte. The context string has to match the one given to QT_TRANSLATE_NOOP, or lupdate's entry will never be found. The translated suffix must keep its leading blank. The device name and the problem detail from the link stay as they are. A test should check that the German text is still produced when no translator is loaded, and that a loaded translation replaces the suffix.